PNG files are not decoded by the built-in readers. Today they always fall through to the plug-ins, while BMP, GIF, TIFF and JPEG load in-house. PNG images should load directly, in the same way as those formats. They should respect the browser's transparency, file-background, background colour and display gamma options. The load result should report the comment and text chunk counts, interlacing, and whether the image carries alpha or transparency. This keeps PNG in line with the other formats and pins it down in the reference-pixel test.

Right now `load_png_bits` ignores its path and returns nullptr, so every PNG goes to the plug-ins. The codec set already holds a `png_reader` context, so I can follow the pattern of the other loaders. I bail out if the context is missing, reset it, clear its handles and zero `grey` and `interlace` from the last file. I mark it `in_memory` and copy settings out of `g_browser_options`: the blend table, transparency from `apply_transparency`, and `ignore_bkgd` as the inverse of `use_file_background`. The configured red, green and blue come from the low three bytes of `background_colour`. When gamma is enabled, I pass `display_gamma_x1000` and clamp anything under 1000 up to 1000. After `read_png_file` succeeds, I publish the full size and fill w1..w4 with the comment count, text count, interlace flag, and a 1 when the image has alpha or a tRNS chunk. I release the context on both the success and failure paths.

The test table gains PNG cases at several depths, including interlaced and text-bearing files, with expected w1..w3 values. The Pillow reference drops alpha and has no display gamma, so the test turns off `apply_transparency` and `gamma_enabled` first. It should check that w4 is 1 only for png_rgba.png. Because w4 becomes a checked field, the other loaders probably need to leave it at 0, which still needs a look.